When a D-Bus service quits while one of our calls is still waiting for its reply, the bus answers with NoReply. Today we treat that the same as a timeout and tell the user "the service did not answer in time". That is misleading. The service did not run slow. It went away, and it may already have made the change. Such failures should be reported as the service stopping before it answered, and it should be clear that the service is now gone rather than just late.

Right now `failure_kind` sends NoReply, Timeout and TimedOut all to `FailureKind::TimedOut`. `Connection::from_sdbus` also rewrites the message for both NoReply and Timeout to "the service did not answer in time". `Error::failure` only gives a subject to `NoBus` and `NotRunning` and a special wording to `NotRunning`, and every other kind keeps `text()`. The cause of the confusion is that the bus sends NoReply when the callee drops off the bus with a call still pending. A call that runs out of its own time limit ends with Timeout on our side. So folding the two together throws away the one fact that matters here: the service is no longer there.

The runtime now has a `Stopped` kind, and `says_missing` counts it as missing. I map NoReply to `Stopped` and leave Timeout and TimedOut as `TimedOut`. I could have reused `NotRunning`, but that would claim the service never took the call, and a stopped service may already have applied the change. So it needs its own wording. In `Error::failure`, a `Stopped` failure gets the service as its subject, the same way `NotRunning` does, and the words "<service> stopped before it answered". In `from_sdbus` I split the message rewrite: Timeout keeps "did not answer in time", and NoReply becomes "the service stopped before it answered". That way the raw text matches the kind even where callers only read the text.

Elsewhere, `plain_failure` needs a `Stopped` case, and the presence logic must not route `Stopped` down the "service missing" path that swallows the call's own sentence. The error-kind table test should expect NoReply to map to `Stopped` while Timeout stays `TimedOut`. I should also check the wording for `Stopped` with a subject, and check that NotRunning failures keep their kind all the way up to the pane's outcome.